Saving a user preset can fail, for example when another program has user.preset open. When that happens the user should be told with a message that starts "The preset could not be saved: " and gives the reason. The preset save window should stay open so they can try again or press Cancel. The existing user.preset must be left exactly as it was, byte for byte, and no temporary file should be left beside it. Without this, one failed save could lose the user's saved presets or the name they were typing.

The settings-window tests drive each scenario as a list of steps passed to InSettings. Each step returns false until its moment arrives. The saved-preset test ends with an inline lambda that waits until frmPreset is no longer shown and then clicks the settings window's Cancel through the local reference s. The new failure scenario needs that same last step. Rather than copy the lambda, I will lift it into a free function, CancelOnceThePresetWindowIsGone, and use it in both tests. It reaches the button through frmSettings->btnCancel, because a free function has no access to the test's local s. Both names point to the same window, so the existing test keeps its meaning.

The product side has to handle a save that cannot write the file. It should report the failure through a message box and keep the preset window open instead of closing it. The write itself should probably go to a side file named path + ".new" and only then replace user.preset, so a failure never leaves a half-written preset file. If the write fails, that side file must be removed. I still need to check how the save is written now and where the error should be caught. The test pins down the outcome, not the mechanism.

To make the save fail reliably, the test writes a small but valid user.preset containing one user preset, "Kept". It then opens that file with CreateFileA using GENERIC_READ and only FILE_SHARE_READ. Any attempt to open the file for writing, or to replace it, should then be refused. MessageBoxAnswers is set to answer IDOK once and records the message texts. The steps are: open the output page and post a click on btnPresetSaveAs, so the modal window does not block the step. Next, type "Not saved" and click Save. Then wait until a message text has arrived, record whether frmPreset is still shown, and press its Cancel. Finally, cancel the settings window with the shared helper.

The handle is closed right after InSettings, before any file is read back. That way the byte comparison reads the real file and is not affected by our own lock. The test asserts five things: the save window stayed open; exactly one message was shown; that message begins with the expected prefix, checked with rfind at position 0 so the rest of the reason can vary; the file equals the original bytes; and no ".new" file remains. Cancelling the settings window afterwards also checks that leaving after a failed save does not write anything later.

One edge case to keep in mind: if the product code retried the save or showed a second message, the size check of one would catch it. The step that waits on answers.Texts() would also hang if no message were ever shown. The InSettings harness probably reports that hang as a failure.